Today every decoded video picture is first turned into a BGRA frame and then turned again into the encoder's YUV format before it is encoded. When re-encoding from a file source this costs a whole conversion per frame and a lot of memory, and very large pictures make it worse. The source's decoded pictures should reach the encoder directly. They should pass through untouched when their format and size already match, and otherwise be converted once.

Right now VideoStage accepts only a Frame. For each Frame it works out the output frame numbers, converts the pixels into a single picture_ that it keeps for its whole life, and encodes that picture once per output frame. Because picture_ is shared, Convert has to call av_frame_make_writable whenever the encoder still holds the previous picture. I'm adding a Write overload that takes a DecodedPicture. When the picture's format and size are the encoder's and it fills the frame, it goes to the encoder unchanged. Otherwise it is converted and scaled into place_ in one sws step. The frame-timing arithmetic moves into TakeSourceFrame and the encode loop into EncodeUpTo, so both Write paths drop and repeat frames the same way. In place of the single picture_, NewPicture takes pictures from a PicturePool, and a buffer is reused once the encoder releases it. The constructor then only checks that place_ fits.

An empty picture is skipped without counting as a source frame. The encoder must never get a picture that covers only part of the frame, because then the area outside place_ would have no defined value. On the reader side, ReadPicture, SetFramesWanted and EncodingSession::WritePicture will route the pictures, and the callers probably still need a look. Tests should pin down the rate mapping for both inputs, the pass-through case and the scale case.